The server's head timeout does not catch a client that sends the request head one byte at a time. Each byte seems to keep the connection alive, so a head that never ends can hold a connection open far longer than the configured limit. The limit should cover the whole head from its first byte, however slowly the bytes arrive.

The existing test for slow heads and huge bodies checks that a head which stalls gets no answer and that an oversized Content-Length is refused. It probably sends the head in one go and then stops. A client that trickles bytes is a different case. If the timer restarts on every read, or is checked only between reads while the buffer stays incomplete, then each byte buys a fresh window. The fix is to set one deadline when reading of the head starts and to measure every later read against that fixed point. Restarting the timer per read is the pattern to avoid.

The request-reading path in the server source still needs a look to find where head_timeout is applied. For the test, I set head_timeout to 200 ms and send a 223-byte head padded with 200 bytes and no terminator, one byte every 20 ms, so the full send takes more than twenty times the limit. After each byte a non-blocking read_some probes the socket. Any error other than would_block counts as closed, and the test expects the connection to be closed before all bytes are sent.